The Qt Designer plugin test for the Vendor_Center control is longer than it needs to be. It keeps intermediate variables and makes a separate assertion for every property it checks. A maintainer wants it shorter and easier to read while checking exactly the same things: the plugin loads, its metadata is right, and the widget it creates has the right parent and child.

Right now the test loads the plugin, stores `loader.instance()` in a local, and checks that for null. It then casts to `QDesignerCustomWidgetInterface` and checks the cast separately. The icon, the tool tip and `isContainer()` each get their own `QVERIFY`. In the same way, `createWidget` is stored in `created`, cast to `vendorcenter::Vendor_Center`, and followed by separate checks for the cast and for the parent. Nothing in this is broken. It is just wordy.

I can cast `loader.instance()` directly and put `loader.errorString()` on the `QVERIFY2` of the cast result. A null instance or a wrong interface then both fail in one place and still print the loader message. The three metadata conditions can go into one `QVERIFY`. I keep the `name()` comparison and the `<width>583</width>` domXml check as they are. I fold the control's null check into the parent check. Because `&&` short-circuits, a failed cast still fails cleanly before anything is dereferenced. The trade-off is coarser failure messages: it stops saying which metadata item is wrong, and a wrong parent is reported through a plain condition rather than `QCOMPARE`. The `lstSelectedCenters` child lookup stays as the final check.